Delayed tasks from the GTK shell port are queued by their own timer code, which sits apart from the main loop's posting. They skip the bookkeeping that ordinary posted tasks get. Delayed work should be queued, handed between threads and freed exactly as posted work is.

Today `GtkShellPort::post_after` wraps the task in a heap `std::function` and starts a `g_timeout_add_full` timer. When the timer fires, the callback moves the task into `desktop::post`. A lambda destroy-notify deletes the wrapper whether or not it ran. This works, but it copies the loop's posting logic outside the loop's file. It also bypasses whatever `post` does around the hand-over: there the task goes through `handed_over`/`taken_over` and is freed by `free_posted`. Those are probably the sanitizer-facing markings for a task crossing threads, and they are private to the loop. So rather than expose them, I want a `desktop::post_after` beside `post`, declared in the shell header (which needs `<chrono>`). The port then just forwards to it.

The edge cases stay as they are. An empty task returns early. The timer owns the task and frees it if it never fires. When it does fire, the task queues behind everything posted earlier. I should check whether `free_once` in the port file is still used. A test should pin down four things: a delayed task runs after earlier posts, an empty task is a no-op, the task is safe to call from any thread, and a timer that never fires does not leak its task.